Arrow drawing is copy-pasted across our picture code. The amplifier picture in decicalc and the stubline picture each define their own private arrow helper. The two copies are identical apart from the arrowhead dimensions. Any fix or style tweak to arrows has to be made in several places, and the copies can drift apart. I want one shared arrow routine that every picture uses. Each picture should still look exactly as it does now.

Right now AmplifierPicture relies on a file-local Arrow(QPainter&, QPointF, QPointF) in an anonymous namespace. It draws the line, builds a unit direction vector from std::hypot, and fills a triangular head that is 8 long and ±4 wide using the pen colour. After that it resets the brush to Qt::NoBrush. The stubline file has the same function with a 7 by 3.5 head. So the only real difference between them is the head size. I'll move one implementation into ui/drawing.h under namespace ui and take the head length as a parameter. Each caller then passes its own size, and I won't be forcing the two pictures onto a common arrowhead. I'm using `using ui::Arrow` rather than qualifying every call, which keeps the call sites short. The amplifier passes 8 for all three arrows. I think the half-width is probably derived as half the length, which matches both 8/4 and 7/3.5, but I need to confirm that when I write the header.

The shared version must keep two behaviours the callers depend on. It has to fill the head with the current pen colour, and it has to restore Qt::NoBrush afterwards. The amplifier code switches pens between arrows and draws text afterwards. A zero-length arrow would still divide by zero, just as it does today, and no current caller passes one. The stubline file needs the same include and using declaration. A good test renders AmplifierPicture and compares it pixel for pixel with the output from before the change.